Clicking the working tile, the full or half preview, or the small-colour box runs that action by its own route, separate from the matching entry in the Tile menu. The two paths can drift apart. A click and the menu item should do exactly the same thing: same handler, same enabled state, one code path. The panel should also stop carrying wrappers that only forward these calls to the document.

Today bindControls wires each ImageBox's clicked signal through the local bind helper to a lambda on WorkingTilePanel: workingTileToPreview, editFullImage, editHalfImage or chooseSmallColour. The first three just forward to document_. The Tile menu reaches the same behaviour through the command table and its QActions. So one command has two entry points, and a click ignores whatever the action does around the call, such as being disabled. The simple fix is to connect each box's clicked signal straight to QAction::trigger on action(id) for WorkingTileToPreview, EditFullImage, EditHalfImage and ChooseSmallColour. That way a disabled action also blocks the click. I use a small loop over box/id pairs rather than four more bind lines, and the work pointer drops out.

The three forwarding methods then have no callers, so they go from WorkingTilePanel and its header. chooseSmallColour stays because it does real dialog work. I still need to check that the command table gives each of the four ids an action that calls the right document or panel method. A test should click each box and check that the matching action fires, and that nothing happens when the action is disabled.